The SD-card dialog source and the nearby card-copy code and dialog-fit test are out of step with the project's formatting style. Several lines run past the column limit. Wrapping is uneven. One include is out of alphabetical order. Trailing comments in the result struct are padded to different widths. A short switch case is split across two lines. Every formatter run or editor save turns these into noise in reviews. I want these files to match what the project's formatter produces, with no change in behaviour, strings or translations, so later diffs show only real edits.

The dialog file builds its layout in the constructor, fills the target combo box, wires a tooltip update on currentIndexChanged, picks a folder through the injected pickFolder_ callback, and runs the copy on a worker thread. The worker posts progress and the final result back with QMetaObject::invokeMethod and Qt::QueuedConnection. None of that logic needs to change. The issue is layout of the source only. Some lines exceed the column limit: the setFullText call on the output label and the tooltip lambda. Others are wrapped in ways the formatter would not choose. QResizeEvent sits before QPushButton in the include block.

I could hand-edit just the longest lines. But then the next formatter run would still touch the remaining spots, and the churn would return. Running the project's formatter over the file, and over the card-copy source, the CardResult header and the fit test, settles all of them in one pass. It also matches whatever configuration the repository already has. That is why some results look odd by hand-wrapping standards but are still kept. Two invokeMethod calls become two lines even though they would fit on one. The Stopped case collapses onto a single line with its return, which means short case labels are allowed on one line. The trailing comments on files, bytes and needed in CardResult are re-aligned one column tighter.

The dangerous part of a formatting pass is anything that touches literals. The tr() strings here are Chinese source texts that serve as translation keys. The trText contexts and English texts in the copy code are keys as well. If a wrap split or altered any of them, lookups would silently miss. I check that every string literal stays byte-identical and is only moved between lines. That includes the long private-folder notice in the grid label and the "%1 on the card is not the output's %2" message, which now joins onto one line. I also check that the argument order of the .arg() chains is unchanged.

The other places to watch are the operator-precedence ones. The ternary in pickFolder still yields an empty QString when no callback is set. The tooltip lambda still returns an empty string for a negative index. The needed-space loop in the copy code keeps its single statement under the for, now on its own line without braces, so its scope is the same. The available computation still falls back to 0 when storage is invalid.

The include reorder is harmless, because these Qt headers do not depend on their order. In the test file, the combo-box room computation and the initializer_list loop over the setup and config dialogs are rewrapped only, and the loop body is unchanged.

No new test is needed, since behaviour should be identical. The existing dialog-fit test, which checks texts for overlap in both languages, and the card copy tests should pass unchanged after the reformat. A build plus those suites is the check. If the project has a format-check step in CI, it should come out clean for these files afterwards.